The real-time test suite checks that processing a single block neither allocates nor locks. It does not yet cover the Auto listening capture, which records audio on the audio thread block after block until it is full. Please add coverage for that path. It should include mono input into a stereo setup and bypassed blocks. Hidden allocations or locks there would cause dropouts in a host.

The existing TempsReel fixture wraps processBlock in a Fenetre and counts allocations and locks. It checks that one block does neither. The Auto listening capture is a new kind of audio-thread work. Once autoReglage.basculer puts the run into the Ecoute state, every block feeds the capture until avancement() reaches 1. The bypassed path may feed it too. Nothing yet proves that this work stays free of allocations and locks. Mono input into a stereo bus is the case most likely to hide a copy or a resize, so I want to pin that down as well.

I'll prepare a 2-in 2-out processor at 48 kHz with 4096-sample blocks and start Auto, asserting that it is in Ecoute. Then I loop until the capture is full, with a cap of 1000 blocks so the loop cannot run forever. Every third block is mono, and I alternate between processBlock and processBlockBypassed. The input is a continuous sine, so the capture sees real signal. I build each buffer outside the measured window. Inside the window I read the counts, then clear surveille before calling EXPECT. After the loop, avancement() must equal 1.0f, which proves the capture filled up. At the end, a second basculer stops the run so teardown is clean.